When the last save of the shown Template failed, toggling the sort setting or the parentheses setting reloads the tree from its file without asking, so the unsaved changes are lost silently. The user should be asked first, the same way closing asks, and be able to stay.

Right now handleWantsSortClicked, once past the open-editor check, calls m_template->reloadTemplateUsingWorker straight away. reloadTemplateAfterParensRequest does the same. Both read the tree again from disk, which throws away any in-memory edit whose save failed. Other commands that leave the Template (change, delete, refresh, folder switches, archive, rename) get a LeaveScope plus a mayLeaveTemplate check. These two should get the same guard. The scope keeps a Yes valid only for this command, so the reload does not ask a second time.

When the user stays, the effects differ. For sort, the tree order no longer matches the toggled action, so I flip m_action_WantsSort back and store that value under "wantssort" again, which keeps the checkbox and the prefs matching the tree. For parens, the setting only changes how items are drawn. Without a reload, doItemsLayout and a viewport update are enough to repaint in the new style while the tree and its edit stay. A test should check that answering No leaves the tree unreloaded, puts the sort action and pref back, and repaints for parens. It should also check that Yes reloads once with a single prompt.